The privacy section in settings always says usage batches go out once a day to the ZephraAI team, even in builds that have no service to send them to. In those builds it should say plainly that nothing leaves this computer, so the text never promises a send that cannot happen.

Right now SignalsViewBinding holds only the switch model, the off-main runner and lists of bound widgets. When it refreshes a privacy section, it builds the help text through SignalsPrivacyModel::make from the snapshot and the banner mode alone. Neither one says whether this build can reach a service, so the help string is always "qev.signals.help". The information is already there at startup, since usageSignals.reachesService() exists. I'll turn it into a small reach enum and pass it into the binding's constructor. The binding keeps it in reach_ and forwards it to the privacy model. I prefer this over reading it off the switch model because the switch model is about consent state, not deployment.

Every constructor call has to supply a reach: runApplication, the views test home and the settings render test. The section's own default model, made before any binding exists, should probably use nowhere. A view-model test should check that the service text mentions the daily batch. It should also check that the nowhere text drops "One batch a day" and says nothing leaves this computer.